The variable manager's private commit helpers report failure as an optional string, where empty means done. Other code, including the app's variable-table commit, the settings page's accept rules and the PLC mapping check, is moving to a shared result type. The manager should report outcomes the same way, so every caller reads success and failure alike.

Today HmiVarManager::Commit and CommitSwap return std::optional<std::string>, and the meaning is inverted: nullopt means success and a value is the refusal message. Commit forwards whatever CEditorApp::CommitVarTableEdit returns. That function now returns Result<void>, so the manager's header has to include platform/report/result.h and change both declarations to Result<void>. I'll also reword the comment so it says a failure explains why nothing changed. Keeping the optional here would mean converting back and forth at the boundary and would keep the inverted truthiness, which is easy to misread.

In the bodies, Commit should return the app's result unchanged on failure, and otherwise write the headers and return Done(). CommitSwap should clear m_nCutRow only when the result succeeded. The callers Modify, Delete, Clear and MoveUp need to negate their checks and take committed.Message() for the VarEditOutcome. MoveDown probably needs the same edit, which I still have to check. Tests should confirm that a refused commit leaves the table and m_nCutRow as they were and still passes the message through to the caller.